Now that the main window builds each tab only when it is first shown, the CAN tab cannot count on the window having already applied the firmware to its widgets. Its CAN controls need to follow the connected tracker's firmware whenever the tab is built, whether that happens before identification ends or after. The CAN snapshot also takes its version from the window's version label. That ties it to the window's layout and to the GUI thread. The saved snapshot should carry the identified version text, the same way it already carries the serial number.

Right now formSnapshot searches window() for a QLabel named VerLabel and copies its text into s.version. snapshot() and the Button21 worker lambda then add the serial from context_.device.serialText. This makes the snapshot depend on a widget outside the tab and on the label having been updated. It is also inconsistent: the serial comes from identification's device info, but the version comes from the UI. Since identification already runs on the device worker, I will drop the label lookup. snapshot() will set version from context_.device.versionText, and so will the worker lambda, next to the serial. The lambda's comment changes to say that both come from identification.

With lazy tabs, the firmware gating of CAN widgets can probably no longer sit in a central pass over the window, because a tab built later would miss it. The other tabs each get a table of VersionRule entries with versionRules() and applyFirmware(), so CanTab follows the same pattern. Its table covers GroupBox14, CANGrid, Panel23, Panel27, CheckBox2, Button15 and Button21, all at 53 and all with the same flag. applyFirmware calls applyVersionRules on itself with device.version. I also add stopPolls, which unchecks CheckBox2, presumably so the window can stop CAN polling when the firmware lacks it, as Rs485Tab does with CheckBox1. I still need to check how the window calls these hooks. While I'm in the constructor, I'll reorder the initializer list so lastDecoded comes before ui, probably to match the order the members are declared in.

A test should identify a 5.5 tracker, open the CAN tab only after that, and check three things: CANGrid is visible, the tab's page is enabled, and snapshot().version equals the identified text. That covers a tab built after identification, which is the case the old path could get wrong.